Option files (given as an argument naming a file of further options) are currently capped only by the general input limit. A large file passed by mistake can therefore consume a lot of memory before being rejected. Option files should have their own much smaller cap and be reported as too long beyond it.

Today `readOptionFile` calls `diag::readInputFile(path, text)` and maps its status. `Read` succeeds and `TooLarge` becomes a too-long error. Devices, FIFOs and directories count as not found. The only size bound is whatever general input limit `readInputFile` applies. That limit suits source files, but an option file holds only words of at most a few hundred characters each. I want a bound that fits option files, so a wrong file is refused before it can exhaust memory.

I will add `kOptionFileLimit` at 16 MiB (`16u << 20`) and pass it as a third argument. This needs `diag::readInputFile` to accept a caller-supplied limit, probably an extra parameter, and its other callers still need a look. Truncating instead would hide the mistake, so refusal stays. The existing status mapping is kept. Tests should pin a file over the limit giving the too-long error, and which side of the boundary a file of exactly 16 MiB falls on. They should also check that a FIFO or directory is still reported as not found.